When the saver runs on a setup where one display mirrors part of the primary, that mirror gets its own black cover window, and the cover hides the scene the mirror should show. Also, when a display is plugged in while the show runs, the new cover can end up above the scene window. A display that lies inside the primary's area should get no cover and simply show the scene. A newly made cover should always sit below the scene.

Right now the Win32 SaverWindows backend hands the kit a monitor list from monitorsNow, a primary monitor, and a view factory. The kit matches a view to every monitor it is given, so a monitor whose desktop rectangle sits inside the primary's still gets a cover. A cover made after the scene window is also created later in z-order, so it can hide the scene. To fix both, I give the kit a per-monitor area callback. The kit then filters monitors through monitorsToShowOn, which needs each area. I also give it a raise-scene callback that it calls after a pass in which it made any view. For Win32 the area comes from GetMonitorInfoW's rcMonitor, converted to a left/top/width/height MonitorArea, with an empty area if the call fails. Raising the scene uses SetWindowPos with HWND_TOPMOST and the no-move, no-size and no-activate flags, so focus and geometry stay put. It only acts when the window exists and is visible, so hidden or not-yet-created scene windows are left alone.

The Qt backend needs the same two callbacks: screen geometry, and raise() on a visible scene. The kit test should pin down two things. A monitor lying inside the primary gets no view and triggers no raise. Adding a real monitor raises exactly the scene view.